The stop test that checks SIGTERM is honoured while the server writes without pause does not reliably keep the daemon's server socket busy. Its stream is made of texts, which the daemon also passes on to other peers, and the amount kept unacknowledged may fit in the socket buffers, so the socket can run dry between passes. The test can then pass without proving anything, or fail for unrelated reasons. The test should keep only the server's link saturated in every pass, keep reading the other peers, and stay bounded in time.

Today the test streams server texts, keeping up to 600 sent but unacknowledged, and drives everything through rig.pumpUntil. Before the signal it waits until 600 texts are acknowledged. After SIGTERM it keeps topping the stream up while the link is connected, and stops when the daemon exits or when the daemon has acknowledged more than it was sent before the signal. The assertion is that the daemon exits with status 0 and did not get past the pre-signal stream.

I see two weaknesses in that setup. First, a text is probably not something the daemon handles alone with the server: it likely forwards it, for example to the navigation UI. That puts load on other links and ties the daemon's progress to how fast the test drains those peers, so whether the server socket is the busy one in every pass depends on more than the server. Second, 600 messages may well fit in the socket's buffers. Once the daemon drains them faster than the test refills between pumps, its socket is not ready in some pass. A daemon that only stops on an idle pass would then stop anyway, and the test would not catch it.

So I switch the stream to echo requests, built as a fleetsim::Message with ids::EchoRequest, carrying the sequence number as field 1 and a fresh reference. The daemon answers these to the server alone, so only the server's link is loaded. I raise the lead to 3000, explicitly more than the buffers hold, so there is always more for the server to write whenever the daemon reads. A daemon that ignores the signal until it has acknowledged everything sent before it would then handle thousands of requests after SIGTERM. That is an obvious failure rather than a marginal one.

Because the other peers must still be read but must not slow the server down, I stop using rig.pumpUntil and write my own loop. It tops up the server, pumps the navigation UI and the modem manager with a zero timeout, and pumps the server with 1. Both phases share this loop, so I take the completion condition as a std::function and add the functional include. The loop keeps a four-minute deadline and returns false when it passes, which keeps the previous bound and now also covers the first phase. The refill is guarded by rig.server().connected(), so nothing is written once the stop has closed the link. That check moves into the shared loop instead of living only in the post-signal predicate.

With the lead at 3000, waiting for the whole lead to be acknowledged before signalling would be needlessly slow and not the point. Before SIGTERM I only need evidence that the daemon is taking in the stream, so I wait for 100 acknowledgements. I still record the sent count at the moment of the signal. The exit condition stays the same: the daemon has exited, or it has acknowledged more than was sent before the signal.

The test should still pin down that the daemon exits with ExitStatus::exited(0) before getting past the pre-signal requests, and that failure messages say how far past them it went. I rename the wording from texts to requests throughout so the messages match what is sent. I also rewrite the comment above the test to explain why echo requests and a lead larger than the buffers are used.